Glossmer keeps its own hard-coded list of translation folders (en, zh-Hans, zh-Hant, ja, es). It also has its own rules for turning a language tag into a folder id and its own way of reading the device language from the system locale. Other parts of the app likely need the same mapping, and a second copy can drift: a language added in one place but not the other, or a tag resolved differently. Glossmer should get its folder list, its tag-to-folder mapping and its device-language choice from the one shared place, so that every part of the app agrees.

Right now `Glossmer::fileNames()` returns a literal list of five folder ids. `folderIdForLanguageTag` splits the tag on hyphens and underscores and lowercases the first part. For "zh" it maps script or region parts to zh-Hans (hans, cn, sg) or zh-Hant (hant, tw, hk, mo). Otherwise it tries a case-insensitive match of the whole rejoined tag against the ids, then the bare language against ids with no hyphen, and falls back to "en". `preferredLanguage()` uses the device override if one is set. If not, it takes the first entry of `QLocale::system().uiLanguages()` and runs it through the same mapping. All of this is private to Glossmer, which is the problem: the logic belongs in a shared language-folders module that other code can use.

My plan is to make Glossmer delegate. `fileNames()` returns `nm::LanguageFolders::ids()`, `folderIdForLanguageTag` returns `nm::LanguageFolders::idForTag(tag)`, and when no override is set `preferredLanguage()` returns `nm::LanguageFolders::deviceId()`. This keeps Glossmer's public methods as thin wrappers, so existing callers don't change. I'd rather not have Glossmer call `idForTag` on `QLocale` itself, because the device lookup should live in one place too. Once the mapping moves out, the `QRegularExpression` include is no longer needed. The `QLocale` include is still there, and I need to check whether anything else in the file still uses it.

The shared helper must keep every behaviour I'm removing, or I'll quietly change which tables load. That means the zh script and region rules, the case-insensitive whole-tag match, the bare-language match that only considers ids without a hyphen, and "en" for empty or unknown tags. Tests should pin these down: "zh_TW" gives zh-Hant, "zh-CN" gives zh-Hans, "ZH-hant-HK" gives zh-Hant, "ja-JP" gives ja, "es_419" gives es, plain "zh", "fr" and "" give en. They should also check that the override still wins over the device language.